VobSub subtitle files that are written from a timed subpicture stream come out with no language in their .idx, even when the playlist gives the stream a valid ISO 639 code. Players then show these subtitles as unknown. They should carry the playlist's language, just as mkvmerge gets it.

Right now `timedSubpictureOutput` builds the `VobSubWriter` with an empty language string. The language check sits in the muxing file: a file-local `languageCode` that accepts two or three lowercase letters. `addStreamFacts` uses it so that mkvmerge is never given a language it would refuse. The subpicture writer cannot reach that helper, and it has no simple way to look up the playlist language for a slot.

I'll move `languageCode` into the job report module and declare it in its header next to a new `playlistLanguage(session, slot)`. That function goes through `groupOfSlot` and `trackFact` and returns an empty string when no track is known. The mux code keeps calling `languageCode` under the same name, so that file only loses the local definition and moves its comment to the call site. The VobSub writer gets the playlist language only when it passes `languageCode`, and an empty string otherwise. A test should check three things: a valid code reaches the .idx, a malformed language such as uppercase or four letters gives an empty one, and a slot with no playlist track also gives an empty one.